The profile data class still carries the names TDM, DataModuleCreate and DataModuleDestroy, and its header is profiles/data_module.h. None of these say what the class does. The class should be named for its job of loading and saving the profile table, and this test should follow the new naming.

Today TDM::DataModuleCreate builds the path to Vantel.dat under the program folder. If the file exists it reads it; if not, it writes an empty table. DataModuleDestroy posts MemData and writes the file. The inner helpers are already called LoadProfiles and SaveProfiles, so the public lifecycle names are the odd ones. The plan is to rename the class to TProfileStore, make the public pair LoadProfiles and SaveProfiles, and demote the helpers to ReadTable and WriteTable. This is a pure rename with no change in behaviour. Keeping the old names as thin wrappers would leave two vocabularies in place, so every caller moves at once: both main programs, the CLI profiles and scan commands, the demo-home tool and the Xvfb, recover and scan tests.

This OCR-option test only needs its include, its class name and its two calls updated. It keeps checking that writing the OCR option leaves home/Vantel.dat byte-for-byte unchanged after a load and save. It also checks that ReadProfileOcrOption(4) reads back as enabled. Those assertions should still pass unchanged.